Medium-size rounding treats a zero-byte request differently from the general rounding helper. The general path turns zero into one full step, but the medium path turns it into size 0, an empty size class. A zero request should land in the smallest medium size, and both paths should round the same way.

Right now `Arrotondato` does two things. It throws `std::bad_alloc` when `quanti` is within `passo` of the maximum, and it returns `passo` for zero, otherwise the next multiple. `TagliaMedia` copies the rounding formula with `kBloccoMedio` but leaves out the zero case, so `TagliaMedia(0)` yields 0. I want one rounding formula, including the zero rule, that both can share.

I won't have `TagliaMedia` call `Arrotondato` directly. That would bring in a throwing overflow check that medium sizes probably never need, and `TagliaMedia` ought to be `noexcept`. Instead I'll move the plain arithmetic into a small `noexcept` helper whose comment states that it must only be used where rounding cannot overflow. `Arrotondato` keeps its guard and delegates to the helper, and `TagliaMedia` calls the helper directly.

Whether zero can actually reach `TagliaMedia` depends on what `Medio` accepts and on the callers. I still need to check those, and also how anything indexing by medium size relates to `kTaglieMedie` now that zero maps to `kBloccoMedio`.

A test should pin down these cases:
- `TagliaMedia(0)` equals `kBloccoMedio`.
- Exact multiples stay unchanged.
- One byte past a multiple rounds up.
- `Arrotondato` still throws near the maximum.